The code that builds a fresh value axis (linear or log) when a chart switches scale exists twice: once for the Y axis of a chart axis and once for the X axis of the chart model. The code that clamps a zoom span to the data bounds is also written twice. The copies can drift apart, so a fix in one is easy to miss in the other. Each piece of logic should have one implementation, and the current behaviour of every caller should stay exactly as it is.

Today `ChartAxis::createAxisY` makes a `QLogValueAxis` (base 10, minor tick count -1) or a `QValueAxis` (tick anchor 0, interval 1, dynamic ticks). It sets the label format from `m_labelFormatY`, or from `kDefaultLabelFormat` when that is empty, and turns shading off. If there is an old `m_axisY`, it copies the line pen colour, label colour and font, grid and minor grid pens, title brush, font and text. Finally it parents the axis to `this` through a const_cast. `ChartModel::createAxisX` does almost the same with `kValueFormat`. The one real difference is that the X version also copies `labelsVisible` and `isTitleVisible` from the old axis.

I am moving this into a shared `makeChartAxis` in a new `charts/ChartAxes.h`. It takes the log flag, the label format, the old axis, a flag for whether to carry the visibility settings, and the parent. The Y caller passes false for that flag, so the Y axis still does not inherit visibility. This keeps the old behaviour rather than quietly making it match the X axis. Whether the Y axis should carry visibility is a separate question. The empty-format fallback stays in `createAxisY`, so the helper never has to know about `kDefaultLabelFormat`. The same header gets `fitSpan` and a `Span` type, used by both `ChartModel::zoomToWidth` and `ChartGroup::zoomToWidth`. This file only needs the include and the call.

A test should check that `createAxisY` returns the right axis type for each value of the log flag. It should also check that the axis has the expected format and tick settings, that styling from the old axis is copied, and that `this` is the parent. It should cover the case where there is no previous axis. It should confirm that hidden labels or a hidden title on the old Y axis do not carry over, while they still do for X.